Importing a batch of picture files into the album's library cannot be stopped once it has started. The only choice is to wait until every file has been copied in or until one fails. Users who pick a large batch by mistake need a way to cancel partway through. The pictures already imported should stay in the library. Callers also need to tell a user cancel apart from a failure, because a cancel should not be reported as an error.

Today ImportPictureFiles runs through every path inside one transaction, with a savepoint per file. It stops only when a file fails, and then it records the error in ImportResult and shows it through dialogs. The only outward hook is the ProgressCallback, which reports percent but cannot answer back. So the caller has no way to ask the loop to stop. I'll add a second optional callable that is asked before each file. When it returns true, the loop breaks before that file's savepoint is opened. This keeps the earlier pictures, just as the failure path does, and leaves the commit logic alone.

I could have made the progress callback return a bool instead. That would break existing callers and mix two separate concerns, so I'm using a separate defaulted parameter. Existing call sites then compile unchanged, and an empty function means "never cancel." To make a cancel distinguishable from a failure, ImportResult gets a cancelled flag, and error stays empty in that case. Tests should cover several cases. A check that is true immediately should import nothing, give no error and set cancelled. A check that turns true before the third file should keep exactly two pictureIds, committed. An empty check should behave as before. Callers that show a progress dialog still need a look, probably to wire its cancel button in.